When a port's entry under [Porte] in the settings is changed and the devices are loaded again, a port object that already exists keeps the old device path. A port should open the device its number maps to as of the most recent load, so a remapped serial port takes effect without a restart. A setting changed between loads should wait for the next load, and an empty entry should mean the port's default device.

Today the default factory in Line, makeSerialPort, gives a port with no explicit path a SerialPort built on devicePathForPort. That probably reads the mapping from somewhere other than Line's own record of the [Porte] devices. Either way, a port made once and kept across a CaricaDispositivi call can't be tied to what that load read. I want the default factory to capture a shared pointer to Line's m_portDevices and hand SerialPort a resolver that looks the number up there through devicePathIn. A port then follows the devices of the last load, and settings edited between loads stay invisible. Ports built with an explicit path stay as they are.

One risk: the factory is made in the constructor's initializer list from m_portDevices. I still need to check that the member is declared, and so built, before m_factory.

The test uses a real-serial Line with nonexistent devices so nothing opens. It checks four things: the first load's path, an unchanged path after a settings edit with no reload, the new path after the reload, and that an empty entry falls back to /dev/ttyS2 for port 3.